Equation nodes can't be created yet. The node-definition factory refuses the equation type, AddNode reports a wrong node type for it, and XML files with equation nodes are treated as unsupported. Equation nodes should be a supported, buildable kind, as MAU will become later.

Right now the factory test lists both kDefEquation and kDefMau as kinds that IsValidType rejects, that Create turns into a null pointer, and that net.AddNode answers with kErrWrongNodeType. Since I'm adding the equation class, this test has to change with it. If it still claimed equations are refused, it would fail against a factory that now builds them. MAU still has no class, so it stays in the loop by itself. I'm keeping the loop form rather than rewriting it as plain assertions, because MAU will eventually come out the same way and the comment about later kinds still holds.

The same class also has to reach the rest of the code. IsValidType and both Create and CreateConverted get the equation kind. Dispatch gets a VisitEquation case. The XML loader moves equation from the unsupported list to a real binding. Evidence handling needs to cope with continuous values: a non-finite value is rejected for an equation node, and relevance maps the value to an interval. It would probably be worth adding a positive test later showing that Create builds an equation definition, but this test only needs to stop asserting that it's refused.